Tests can't tell how many accessibility elements a screen reader's questions create. A reader asking about one cover among ten thousand, or walking a huge table, may be making an element per item. Tests need a count of the elements alive now, so they can check that memory stays flat.

Today the Accessibility constructor only calls AccessibilityBridge::install(), and the destructor only tells the bridge via elementDestroyed(this). Nothing records how many elements exist. So a test cannot tell whether asking a cover flow for child 5000 built one element or ten thousand. It also cannot tell whether rows a reader has walked past are released once an autorelease pool drains. I want a static count that goes up in the constructor and down in the destructor, exposed as liveElementCountForTesting() on the class.

The count has to be an atomic. Cells are elements, and a cell may be made on any thread, so a plain integer would race. Relaxed ordering is enough, because tests only read the total at quiet moments. I decrement before calling elementDestroyed so the order mirrors construction.

Tests should check three things. Asking for one cover's name, state, index and parent adds exactly one element. Two laps through the children, each inside an AutoreleasePool, leave the same small number alive. The element already shown stays the same object.